The loader fuzzing build has to keep linking and running now that the loader looks for shared libraries beside the program and the runtime can call guest routines. The fuzzer must never touch real files or execute guest code, so its results stay deterministic and contained.

This file gives the fuzz harness its own small versions of the platform and tblibc hooks, such as Protect, FindDataObject and ForgetDataObjects, so the loader can be exercised in-process. The loader now includes "platform/files.h" and probably checks paths with PathStatus when it resolves DT_NEEDED entries. The runtime's constructor start now calls CallGuest for each pending resolver (IRELATIVE or STT_GNU_IFUNC slots) before any constructor runs. If the harness does not define both symbols, it probably fails to link. If it picked up the real ones, a fuzz input could reach the disk or jump into guest bytes.

I will give the harness minimal answers instead of stubbing deeper in the loader. PathStatus returns 2, which the comment calls ENOENT, so every library lookup fails as "not found" and the loader takes its ordinary missing-library path. CallGuest returns 0, so a resolved slot ends up holding only its addend. That is harmless because nothing runs afterward. A check should confirm three things: the fuzz target links, an input that names a needed library is rejected cleanly instead of reading a file, and inputs with IRELATIVE relocations run without crashing.